Walking a list element by element (by `index` or `each`) spends extra time on every step in the routine that boxes a compact cell. It wraps the Value in a counted handle and keeps allocation frames on its common path. Element access is hot and should cost as little as possible.

Right now `Elements::boxAt` returns a `ValueRef` that the caller `Elements::ref` passes straight on. The routine first re-compacts earlier boxed cells that are now alone, keeping the first freed Value as a spare. Then it boxes cell i into that spare, or into a fresh `newValue().detach()`. The returned `ValueRef` duplicates the hold the cell already owns, and the inline allocation and drop calls probably force a stack frame even when a spare is reused, which is the usual case.

I plan to have `boxAt` return a plain `Value*` held only by the cell, and to let `ref` wrap it in `ValueRef`. I need to check that `ValueRef(Value*)` takes a new hold, as the boxed branch in `ref` already relies on. The rare allocation and the drop of extra freed Values move into small noinline helpers. I also hoist `cells.data()` and `recentCount` into locals.

A test should pin down that the cell and any handle from `ref` share one Value. It should also show that, after the first step, a walk makes no new Values, and that holder counts stay correct when several cells are freed in one call.